The side bar's group tree and favorites tree need work. In the groups tree, a click on any file opens it as a group, including stray files such as a readme that happen to sit in the group folder. There is also no way to open the group editor from the tree. Rename forces the user to retype the ".vgp" extension. Delete gives no way to act on the node the user right-clicked. The favorites tree also shows Internet shortcuts with their ".url" suffix, while the favorites menu and the links bar show the bare name. Make both trees behave as users expect.

Today the groups page builds a toolbar with three buttons. New Folder (tbVGNewFolder) creates a folder in the selected folder, or in the folder of the selected group. Rename asks for a new name, prefilled with the full file name, and renames the selected path. Delete moves the selected path to the trash after a question. A click on a tree node calls the open callback of TSideBarGroups for any file, and that struct only carries folder, open and changed. Nothing in it lets the page tell a group file from another file, and nothing reaches the group editor.

I want the window to decide which files count as groups, and the window already has IsGroupFile for that. So I am adding two callbacks to TSideBarGroups. The first, isGroup, decides whether a clicked file opens anything. The second, organize, hands a group path to m_groups->OrganizeGroup. Passing predicates keeps the side bar ignorant of group internals, the same way it treats open and changed. The other route would be to hard-code ".vgp" into the page, which would split the definition of a group across two places.

For the actions, I am moving Open, Organize, Rename and Delete into a context menu, pmVessaGroups. The toolbar keeps making folders and refreshing. Each menu action has to act on the node the menu was opened for, not on whatever happens to be selected later, so the page records the index under the cursor when customContextMenuRequested fires. The new-folder button is renamed to tbNewVGFolder, and the toolbar itself gets the object name tbVessaGroups.

Rename should offer "Morning" for "Morning.vgp" and then put the extension back on. I am pulling that into a free function, RenamedGroupEntry(oldName, isFile, typed), so it can be tested without a dialog. It returns an empty string when nothing was typed. It appends ".vgp" only for a file whose name ends in lowercase ".vgp", and a folder takes the text as typed. The check is case-sensitive, so "Morning.VGP" comes back as the bare typed text. That case is worth pinning down in the test so the behaviour is explicit rather than accidental.

For favorites, the fix belongs in TShellTree's model, not in the side bar. A small QFileSystemModel subclass overrides data() for the display role in column 0. When a name is longer than four characters, ends in ".url" in any letter case, and is not a directory, it chops the suffix. A folder named "x.url" keeps its name, and a file named exactly ".url" is left alone. The model stays read-only, and paths still come from filePath, so clicks keep working.

The test fixture supplies an isGroup based on ".vgp" and records organize calls. init adds Work/readme.txt. The test should check that clicking readme.txt opens nothing, and that New Folder lands in Work when the group is selected. It should then emit customContextMenuRequested at the group's visual rect, wait until the menu is visible, hide it, and trigger pmVGOrganize and pmVGOpen. Both should act on Morning.vgp, which brings the opened count to 3. The four RenamedGroupEntry cases go in as well. The favorites test checks that Home.url displays as "Home" while notes.txt stays "notes.txt". The main window's construction of TSideBar also has to pass the two new callbacks.